The sync component only installs its connect callback and event handlers once its run loop starts on its own thread. The link can finish its first handshake before then, so that first connection never registers or pushes state. The handlers should be installable before the link starts.

Today `Syncer::Run` does everything. It sets `client_.OnConnect` to `sendRegister` plus `pushObserved`, registers the `agent:signed_mutation` handler and the other handlers, and then enters its push loop. The comment there claims this happens before the first handshake can complete, but `Run` runs on a `std::jthread`, so nothing orders it against the link's start. The test fixture shows the same gap. Its `registerHandlers` starts `Run` with an already-stopped token and fakes a disconnected link and an empty token, just to get the handlers set without the loop.

I'll move the registration into a public method of its own, bound to a `std::stop_token`, and have `Run` call it first. The entry can then call it before the link starts. A lifecycle-ordering flag inside `Run` would still leave the thread race in place. Registering twice must replace the handlers rather than stack them, so I need to check that `client_.On` and `OnConnect` overwrite. After `Run` starts, the handlers use `Run`'s token rather than the entry's. I'll update the header's usage example and docs, and reduce the test helper to a direct call with a fixture-owned `stop_source`. Tests should pin that a connect triggers the register and push with no `Run` thread at all.